Loading a large register is slower than it needs to be. Every record reads a dozen or more text fields, and each field is looked up by searching the item element's children from the start. Reading records should get faster while returning exactly the same values as before.

Today each record's LoadFromXml, in TPayerInfo and in TPayeeInfo's field table, calls GetNodeTextStr once per field. That goes through SelectNode and then takes the first text node, trimmed. The search probably starts from the item's first child every time, so one record costs roughly the number of fields times the number of children. Registers are written with fields in a fixed order, so the next field asked for is almost always the element right after the last one found. I want a small reader object built on the item that remembers that position. It tries the next element first and falls back to SelectNode when the name doesn't match. This is better than caching a map of the children for every record, which would allocate far more than the scans it saves. The text handling stays in one place: ElementText, which GetNodeTextStr now calls as well.

The edge cases matter. Before comparing names, I skip comments and other non-element nodes. Once the fallback finds an element somewhere else, elements have been passed over unread. An earlier element could then be the first of a later name, so I switch the fast path off from then on. A missing field finds nothing and leaves the order intact. When a field has the same name as the item element itself, I always use SelectNode, in case it treats that name differently. Each name must be asked for at most once, because a second ask could return a later duplicate. Tests should check that the reader gives the same result as GetNodeTextStr for fields in order, reordered, missing, duplicated, and mixed with comments.